The message box only takes a prompt, a bare style number and a title, and gives back a bare number. A front end that answers some questions on its own, like the command line, cannot tell what a message is about except by its wording, so rewording any message quietly breaks it. Styles are built by OR-ing numbers, which lets meaningless combinations through. Each message should say what kind of notice it is (refusal, overwrite, disk full, quit and so on) and which file it concerns, with styles and answers typed. The classic numbers should still be available where needed.

Today MessageBox::Show takes a prompt, an int style and a title and returns an int. The style is a MsgStyle enum of classic Windows values that callers OR together, such as kStyleRetryCancel | kStyleExclamation, and LayoutOfStyle masks the int into parts: 0x0F for the buttons, 0x70 for the icon and 0x300 for the default button. Any button code it does not recognise falls back to OK only. ButtonCaption takes an int and returns an empty string by default. Nothing in the call says what the message means. A front end that has to decide a question without a person can only match the prompt text, and that is fragile.

I want Show to take one value that carries a kind as well as the prompt, style and title. The kinds are refusal, failure, confirmation, overwrite, longer pieces, disk error, disk full, drive not ready, error report, quit and plain information. The value also has an optional file name, so an overwrite or disk notice can say which file it is about. Equality compares kind, prompt, style and title but leaves out the file. That is probably so a test can compare a notice by what the user sees. I would rather have a Notice struct than add a kind parameter to the existing signature, because every place that builds a message can then return a whole notice. The new messages code does exactly that with Refusal, FailedNotice and the confirmation builders.

For styles I am replacing OR-able integers with a small struct: a MsgButtons enum, a MsgIcon and a default_button index. The program only uses a handful of styles, so named constexpr values such as kStylePlain, kStyleWarning, kStyleWarningYesNo, kStyleWarningRetryCancel and kStyleInfoOkCancel cover them, and a nonsense combination can no longer be written. The error handling and the Go command still think in classic numbers, so I keep StyleNumber and StyleOfNumber to convert both ways. StyleNumber adds the button ordinal, the icon value from a table in MsgIcon order (0, 16, 32, 48, 64) and default_button times 256. StyleOfNumber keeps the old masks. A button code above kRetryCancel still becomes OK only, as before.

Answers become MsgAnswer throughout. A new kAnswerNone = 0 replaces the bare 0 that meant Escape does nothing. That matters for Abort/Retry/Ignore, where Escape must not choose for the user. LayoutOf now switches over the enum with no default, so adding a button set later will make the compiler complain. It still clamps a default_button past the last button back to 0. ButtonCaption's switch gains an explicit kAnswerNone case in place of its default.

Every implementation and caller of Show has to move over. That includes the Qt box, the command-line front end, and probably some test doubles that record what was shown. Any code that OR'd style constants needs a look. In the Qt tests the numeric cases become the named styles. SCOPED_TRACE still prints a number through StyleNumber, so a failure reads the same as before.

The tests should pin down that StyleNumber gives 48 for an exclamation with OK, and 0, 4, 16, 49, 52, 53 and 65 for the other named styles. StyleOfNumber should invert StyleNumber for every button, icon and default combination, and an unknown button code should come back as OK only. LayoutOf should keep Escape at kAnswerNone for Abort/Retry/Ignore and clamp an out-of-range default. The Qt tests should keep checking captions, icon, Escape and Enter for each named style, and that clicking Retry answers kAnswerRetry.